Categories and contact names cannot be renamed. The only way to change one is to remove it and add it again, which loses the contact's details. Users want to right-click the category box or the names list and get Rename (also on F2) and Remove. These should be enabled under the same conditions as the buttons.

Today MainView holds only the push buttons for the category box and the names list. Book::LoadCategories and setNamesEnabled enable those buttons according to whether the category or names list was read whole. I am adding four QAction pointers to MainView, a rename and a remove for each list. FrmMain creates them as widget-level actions with Qt::ActionsContextMenu, so the right-click menu and F2 come for free and only work while that list has focus. The Remove actions trigger the existing cmdRemove…_Click handlers rather than new ones. The actions need the same enabling as the buttons, or a half-read list could be renamed.

Renaming has to report clashes and bad names exactly the way adding does. So I am moving those refusal messages into refusedCategory and refusedName. askName also gains a starting text, so the dialog can open filled with the current name. The kill tests should rename a 1,000-contact category and be killed at a random point, then check that no listed contact lacks a file and the other category stays whole. The random stress test should mix in renames.